Today the Transmit command shows its message box and then returns nothing. A caller that goes on afterwards, such as the step report that turns a refused download into an exit code and error word, has to guess what happened by comparing the shown text against the "串口未开" string. It cannot tell which code stopped the run or why.

The download should hand back how it ended: sent, port closed, or stopped at a bad code. For a bad code it should say which box it was and what that code's own check found, including the bad character's position or the too-long count. It should also give the message text the user saw.

RunDownload is void. When the port is closed it shows PortNotOpenText under ComErrorCaption and returns. Otherwise it walks DownloadCodes in sending order and builds a frame for each box. At the first code CodeFrame refuses, it shows the code's malformedText, with the CodeTooLongDetail text when there is one, and returns. If every code is good it sends the serial-params frame and stores the code set. The user is told everything. The caller learns nothing, so the step report compares message strings to tell a closed port from a bad code, and it can only say "malformed-code" without saying why.

I want RunDownload to return a small result. The natural shape is an ending enum with three values: Sent, PortClosed and BadCode. For BadCode the result also holds the optional DownloadCode that stopped the run and a CodeTextCheck for its text. I reuse CheckCodeText instead of carrying a new reason, so the verdict, position and count are exactly what the code's own check says. The report can then build its error word from that check. I could re-derive the reason from CodeFrame's failure, but then two places would decide why a text is bad. Running the check again only on the failure path costs nothing.

The result also gets sent() and message(). message() is null for Sent, PortNotOpenText for PortClosed, and code->malformedText for BadCode. This keeps the text tied to the same constants the box was shown with, so the report can keep quoting it without comparing strings. For the message I leave out the too-long detail. It is the box's detail, not its text.

Edge cases to keep in mind. When the port is closed, no code is set and the check stays at its default. BadCode means the frames before the bad code already went out, and the header comment should say so. message() dereferences code only for BadCode, and only RunDownload sets that end, together with the code. The step report's Refused branch now keys on download.end == PortClosed and uses ErrorWord(download.check). It probably needs the prepared code set header for that, and its other uses of the old message comparison still need a look.

In the test bench, Run should return the result so the new test can read it, and the existing tests keep compiling unchanged. I'll add one table-driven test covering these cases:
- all four codes valid: Sent, no message, no box shown;
- port closed: PortClosed, no code, "串口未开";
- Open ending in a lone digit "0": LoneDigit;
- Close as "01 0x12": BadCharacter at position 5;
- Video of 255 items: TooLong, count 255;
- Rgb holding a Chinese character: BadCharacter at position 1.

The other boxes are set to "01" so that only the box under test fails. The test must pin down the end, sent(), which box was named, the check's verdict, position and count, and that message() matches the single box shown with kComError. The last point ties the result to what the user actually saw.